The program finds its own directory through a narrow, fixed-size module-path call. A path longer than the buffer is cut without any sign of it, and on Windows a path with characters outside the ANSI code page comes back mangled. The directory lookup should work for long paths and for any characters. The POSIX build's Windows layer therefore has to provide the wide module-path and short-path calls, a wide-to-narrow converter, and the console helpers the code now uses. File names that are not valid UTF-8 must still come back byte for byte.

Today the POSIX layer's GetModuleFileNameA reads /proc/self/exe into at most nSize-1 bytes, terminates the result and returns the length. A longer path is silently cut, and the return value gives the caller no way to notice. _splitpath then splits on the last '/' and copies the pieces into buffers limited by the _MAX_* sizes. MultiByteToWideChar ignores its code page, turns every undecodable byte into U+FFFD and consumes one byte. There is no WideCharToMultiByte for the other direction; only the internal encodeUtf8 turns wide text into UTF-8.

The caller is moving to a Windows-shaped approach. It asks GetModuleFileNameW with a growing buffer and treats a result equal to the size as a cut path. It splits the wide text and converts the directory to ANSI with WideCharToMultiByte, checking GetACP first. If there is no exact narrow form, it falls back to GetShortPathNameW. My layer has to honour those contracts faithfully rather than approximate them. On POSIX the "ANSI" code page is the file system's encoding, so GetACP reports CP_UTF8 and the caller takes its branch with WC_ERR_INVALID_CHARS and no used-default pointer. Names on disk are only bytes, though, and need not be UTF-8. If a stray byte becomes U+FFFD, the path can never be rebuilt. So under CP_ACP I map each byte that fails to decode alone (replacement character, one byte used) to U+DC80 plus the byte's offset from 0x80, and map that range back to the same byte on the way out. CP_UTF8 keeps the current replacement behaviour. A real U+FFFD spelled with three bytes is left alone, because its sequence is longer than one byte.

I could keep the narrow calls and just grow their buffers. But the caller now speaks the wide API, and keeping both paths would leave the layer out of step with the Windows contract. So GetModuleFileNameW loops readlink from 256 bytes, doubling until the link fits, and then decodes with CP_ACP. Like Windows since Vista, it cuts and terminates a path that does not fit and returns nSize, which is exactly what the caller tests for. POSIX has no 8.3 names, so GetShortPathNameW only checks that the path exists with stat, after converting it strictly to bytes, and hands back the same path. A small helper gives it the Windows return rules: the needed size including the terminator when the buffer is NULL or too small, otherwise the length. GetModuleFileNameA, _splitpath and the _MAX_* macros go away. I should still check that nothing else calls them.

For the converter the edge cases are these. A count of -1 includes the terminator. A zero output size returns the needed byte count, and an output buffer that is too small returns 0. With WC_ERR_INVALID_CHARS, a surrogate outside the escape range makes the call fail with 0. Without that flag, an invalid unit becomes the default character (or '?') when the caller asked to be told about it, and U+FFFD otherwise. In GetModuleFileNameW, a readlink failure returns 0, and a zero nSize returns 0 without touching the buffer.

Other code now also uses GetConsoleWindow, Sleep and the conio functions, and a conio header must declare _kbhit, _getch and _cputws. A terminal has no window of its own, so GetConsoleWindow returns NULL. Sleep uses usleep. _kbhit polls standard input with a zero timeout. _getch reads one byte, which on a line-buffered terminal waits for Enter. _cputws encodes to UTF-8, flushes stdout first so its output does not overtake text already buffered by stdio, and writes directly.

Tests should pin down the following. A byte such as 0xFF survives MultiByteToWideChar and then WideCharToMultiByte under CP_ACP, while under CP_UTF8 it still becomes U+FFFD. WC_ERR_INVALID_CHARS rejects U+D800. The size query and the too-small case return what Windows returns. GetModuleFileNameW with a tiny buffer returns nSize and a terminated prefix. GetShortPathNameW returns the length plus one for a NULL buffer and 0 for a missing file.